The test control channel has a "clipboard" command that dumps the application clipboard as its formats, its text and any PNG data, base64-encoded. It is no longer wanted. Drop it so that the test hook surface stays small and free of dead commands.

Right now TestControl::line handles a "clipboard" command. It reads QGuiApplication::clipboard()->mimeData() and fills the JSON reply with three keys. "formats" holds the MIME format list, "text" holds the text when hasText() is true, and "png" holds the image/png payload as base64. If no mime data exists, it sends empty values. I am removing this branch along with its QClipboard and QMimeData includes, since nothing else in this file seems to need them. The neighbouring branches, including the file-dialog handling and "state", keep working as they do now.

Once the branch is gone, a "clipboard" line probably reaches whatever fallback the dispatcher uses for unknown commands. I still need to check what that fallback returns. Any test scripts or helpers that send "clipboard" need to be found and either updated or dropped. A test should confirm that "state" and the other commands still answer normally.